Two social-client log lines, one when a message is sent and one when send_message is called, print the full message text through the general `line` logger. A message of megabytes then goes out whole and uncut. These two lines should go through the social console like the other social lines, bounded in length and kept off the launcher log.

Today `Connection::send_text` and `SocialClient::send_locked` format the outgoing text into `line(...)` with a `{}` placeholder. The whole message is copied into the formatted string and goes wherever `line` writes. The neighbouring failure message in `send_locked` already uses `social_console_line`. The header now says social console lines go to standard output and never to the launcher log. They are written by their own console thread, cut to CONSOLE_LINE_BYTES, and queued at most CONSOLE_QUEUE_LINES deep. So these two calls are the odd ones out: they bypass the cap, the queue and the launcher-log rule.

I switch both to the two-argument `social_console_line(head, body)`, with the prefix as head and the text as body. The body is cut before anything is copied. I drop the `{}` from the prefix and keep the trailing space. I join nothing myself, since joining would copy the large text first. A test with the console writer hook should send a message longer than CONSOLE_LINE_BYTES. It should check that the line keeps the prefix, is cut, and reports the full byte length.